Cached database connections keep what they read and answer later reads from it. If that kept data is ever stale or wrong, nothing notices, and a wrong row just flows on into the program. We want a way to run with the cache on while every kept answer is compared against a fresh read of the database. The program should stop loudly on the first mismatch, naming the table, the key and both rows. It should be turnable on per connection or through the existing KALVO_DB_CACHE variable with the value "check".

Right now OpenOptions has only `cached`. Its default comes from `cachedByDefault`, which reads KALVO_DB_CACHE and turns the cache off only for "off". ConnectionState takes the backend and a cached flag and builds its ReadMemo from that. There is no mode that verifies what the memo hands back, so a bug in invalidation shows up only as wrong data somewhere downstream. I am adding an optional `checked` to OpenOptions. When it is unset, `checkedByDefault` makes it true only when the variable reads "check", case-insensitively like the existing "off" comparison. `open` resolves it and passes it into ConnectionState, which stores `cached && checking`, so a plain connection never checks. `checking()` on Connection exposes the flag, so callers that keep their own values can check them too.

A mismatch calls `cacheCheckFailed`. It writes the message to stderr, flushes it and aborts. I chose that over throwing because a wrong kept answer is a programming error, and an exception could be caught and the run would go on. The recheck must happen in the same transaction, and writes must still be issued only once. The read paths and caller-side caches that use `checking()` still need updating. Tests should pin down three things: "check" turns checking on, a plain connection ignores it, and a forced mismatch aborts with the table, key and both rows in the message.